Dial-plan files and Save All output always write an entry's loop-through (ISDN, PSTN, None) as stored text, with no way to choose the words. The written file should use a chosen language's loop-through words, or English when no language is given. This keeps files readable and consistent with the pages.

Today DialPlanFileText calls dialPlan.AllRowsText() with no language, and SaveAllText just passes the models through. The dial-plan entries now hold the loop-through as a value rather than a word, and DialPlanEntry::RowText turns it into a word using a LanguageTable pointer, falling back to English when that pointer is null. So the writers have to carry that choice down to AllRowsText. I'm adding a const LanguageTable* parameter to both DialPlanFileText and SaveAllText and forwarding it. In the header it defaults to nullptr, which keeps existing callers compiling and writing English.

I chose a nullable pointer over a required reference because callers like Save All may not have a language, and the English default is the agreed fallback. SettingsTextIn already has a language, so it should pass &language. Tests should check that a row's loop-through field is written in English with no language and in the given language's word otherwise, and that the ";LIST" closing marker is unchanged.